The preferences dialog rescans the sound font folders every time any preference is shown again, which is wasteful. It also never picks up sound fonts installed while the program runs. The folders should be read when the dialog window opens, and after that only when the chosen sound font changes.

Right now showValues calls showSoundFonts with v.soundFont every time it runs, so the folder listing happens on every refresh. I expect showValues runs whenever a preference changes. That work isn't needed. When the window opens is the natural time to look for newly installed fonts. I could drop the call from showValues entirely, but then the combo would be empty before the first show. It would also not match after the selected sound font changes by another route, such as loading values. So in showValues I keep the call, but only when m_soundFontCombo is empty or its currentData string differs from v.soundFont. In showEvent I call showSoundFonts with m_preferences.values().soundFont before the base showEvent, so the list is current when the window appears.

A test should check three things. The combo fills on first showValues. Changing an unrelated preference does not rebuild it. A font file added on disk shows up after the dialog is shown again. The benchmark helper refactor elsewhere is separate.